The conversion helpers still carry a ToDouble wrapper that maps anything unparsable to 0 without saying so. Callers should have to face failed parsing rather than silently get zero. So that fallback should go. The media display interface also still declares scrolling queries that nothing needs any more. Alongside this, short one-line functions and crowded test tables should be laid out one item per line.

Right now ToDouble is only TryToDouble(text).value_or(0.0). Because it turns "abc" into 0, a caller cannot tell bad input from a real zero. The header documents it as "As TryToDouble, but text that is not a number gives 0." I am dropping it from both the header and the source rather than keeping it next to TryToDouble. Every remaining caller probably still needs a look, and each should decide its own fallback explicitly. ToLong stays, so the integer path is unchanged. The locale test that used ToDouble now calls TryToDouble("1.5").value_or(0). The ToDouble("") case goes, because it only checked the silent zero.

The other edits are layout only. IsBlank, ToLong and TrimText are spread over several lines. The ToLong and FileNameOf test tables get one case per row, while the rounding table only has its columns realigned. kCommandNames moves to std::to_array, so its count comes from the entries themselves instead of a hand-kept 28. IsScrolling and ScrollRate come out of MediaDisplay and all its implementations: NoMediaDisplay, MediaSessionDisplay and the fake. Whether the mIsScrolling and mScrollRate state fields are still needed is worth checking. The tests should keep pinning that a full stop parses under de_DE and that "1,5" is rejected.